There is no way today to stop an upgrade cleanly partway through. Once a host or remote job is running, it goes on sending requests until it succeeds, fails or times out, and an accepted start that has not yet begun cannot be taken back. The front end needs a graceful stop. The request on the line should be answered first, and after that the job should send nothing more and end with a distinct "stopped" result. That result should record where writing would have resumed, so the operator can halt without leaving the device mid-request.

In this file the host job moves forward at three points: HostIdentified sends the read request, HostReadChecked starts writing at HOST_START_SHORT or HOST_START_LONG, and HostBlockAnswered sends the next block. The only thing that holds a step back today is `!m_serialPort.IsReaderRunning()`, and HostBlockAnswered does not even check that before SendHostBlock. A stop has to take effect at exactly these places, the points where an answer has been handled and the next request is about to go out. Stopping there means nothing of the job is left on the line. Putting the check in the reply dispatcher or in SendRequest would be less exact. I also want the end to carry the job and m_nWritePos, so I call StopsHere(JOB_HOST) at each point. It ends the job, drops back to probe state and notifies, and the handler then returns.

In HostBlockAnswered the check has to come after m_nWritePos and m_nBlockStart are advanced. That way the reported next write address is the block that was never sent. It also has to come after the `next > HOST_LAST_BLOCK` failure, so that case still fails as it did. The remote handlers, BeginJob and the request entry point get the same treatment. BeginJob needs it so a chained second job does not start after a stop. A test should stop during a host write and confirm that the end is JOB_END_STOPPED, that no further block is sent, and that dwNextWrite matches the unsent block. It should also stop right after identification and after the read check, and confirm that no read or write request follows in either case.